On a right-to-left desktop, whether from -reverse or a right-to-left language, the main window mirrors itself. The fields move to the opposite side, radio buttons put their box on the wrong side of the caption, and captions like "<<" and "- INF" read wrongly. Bits are numbers written left to right, so the window should keep its left-to-right layout and captions whatever the desktop direction. A test should guard this.

Right now MainWindow builds its form through ui_.setupUi(this) and leaves the layout direction alone. Every widget therefore inherits the application's direction, and under Qt::RightToLeft Qt mirrors the whole form. That is wrong for this window. It shows bit and byte fields that read left to right like digits, and its captions "<<" and "- INF" change meaning when they are flipped. The fix is in the constructor: right after setupUi, I set the window itself to Qt::LeftToRight. Children inherit the direction from their parent, so one call covers the whole tree. It also beats setting the direction per widget in the form or changing the application-wide direction, which would override the user's desktop for every other window. I still need to check that no child sets its own direction and so escapes the inheritance.

The new test, WindowDirectionTest, does not use the usual fixture. It creates a ProgramLook, switches the application to right-to-left, builds and shows a MainWindow, and then switches the application back so later tests are unaffected. It checks that the window and every child found by findChildren report LeftToRight, naming any widget that fails. Equal enum values alone could hide a wrong visual result, so the test also asks the style for the radio button "optDec0". The test checks that the indicator's center lies left of where the contents begin. This pins the visible arrangement, not just the property. The test needs the QStyleOptionButton include.